Tests that check a run ends with a fatal error repeat the same steps every time: declare a string, capture stderr, assert the run failed, then compare the text. This boilerplate is spread across the numeric, text and context tests. It is noisy and easy to get subtly wrong. Each such check should become a single assertion that states the expected error line and reports clearly when it does not match.

Right now each fatal-path test, such as FailLineWithoutMessage, calls run_capturing_stderr with a local err string. It uses EXPECT_FALSE on the result and then EXPECT_EQ on err. That is three lines per case. The two expectations also fail separately, so a mismatch reads poorly. I'll add a shared helper next to run_capturing_stderr in the test support header, named run_fails_with. It takes the body, the exact expected line and optional limits, and returns a testing::AssertionResult. Callers then write EXPECT_TRUE(...) and can still stream context like the case name or size onto it.

I keep run_capturing_stderr rather than replacing it, since other callers may still need the raw text. The helper has to fail both when the run succeeds and when the text differs, and it should say which. The numeric test covers the null-message case, which should print "Vexla runtime hatasi: " with only a newline after it. That pins down the exact-match behaviour, trailing newline included. The text and context tests get the same conversion.